The metafile read-back tests only check the old-style WMF output, by running libwmf's wmf2svg over it. The EMF output gets no such check: it is tested only field by field against our own reading of the records, which cannot catch a misunderstanding shared between writer and test. I want the EMF a painted tree produces to be read by an independent converter, emf2svg-conv, and compared with what the painter drew: shapes with their fill colours and positions, texts in order with colour and Unicode intact, and the lines and filled triangles. When the converter is not installed, the test should skip.

Today the file holds one read-back test, for WMF. It uses a small TTempDir struct for a scratch folder under the temp directory, named after the pid. A free function Wmf2Svg writes the bytes to picture.wmf, shells out to wmf2svg with the options before the input and -o before the output, and returns the SVG text, or an empty string on failure. Whether wmf2svg exists is checked with "command -v" through std::system. Nothing does the same for EMF, so the EMF writer is only checked against our own understanding of its records.

A second test needs the same plumbing for a different tool, and its command line is shaped differently: emf2svg-conv takes -i before the input and -o before the output. Rather than copy Wmf2Svg, I'll fold the folder and the invocation into one TConverter class. It takes a tool name, owns the scratch folder, and exposes Missing(). Its Svg method takes the extension plus the argument text that goes before and after the input path. The WMF test can then pass its options before the input and "-o" after it, and keep behaving as it does now. It needs the folder for its Fontmap, so Dir stays public. For the lookup I'll walk PATH myself with access(X_OK) instead of spawning a shell. The resolved full path then gets quoted into the command, so the tool is run from the location we actually found. Both tests create the same pid-named folder, but they run one after the other and each removes it in its destructor. I'll also replace the std::set of extensions with plain comparisons so the set header can go.

For the EMF test itself, TSmallTree gives a picture. I record it with RecordEmf and compare against t.Drawn(). Unlike libwmf, the EMF output keeps real coordinates, so positions can be compared exactly. Rectangles become "rect x y w h #RRGGBB" from the call's corners and brush colour. Ellipses become "ellipse cx cy rx ry #RRGGBB" from the bounding box. On the SVG side I build the same strings from the rect and ellipse elements' attributes. The converter emits some ellipses out of turn, so I compare both lists sorted rather than in sequence. A small Hex helper formats TColor as uppercase #RRGGBB to match the fill attribute. That uppercase form is an assumption about the converter's output that the test will confirm.

Texts should come out in order. For each text call I take its left edge, which is Points[0].X for TextRect and A otherwise, along with the font colour and the text. On the SVG side I take x truncated to int, fill, and the body stripped of its CDATA wrapper: 9 characters in front, 3 at the back. Empty texts are skipped, since the converter may write empty text elements. Comparing the text verbatim is what pins down UTF-16 handling and Unicode.

Lines and polygons come out as path elements. A path with a Z counts as a polygon. An open path with exactly one L counts as a line. I check those counts against OfKind(Line) and OfKind(Polygon). That is weaker than a coordinate check, but it catches dropped or merged primitives without depending on how the converter formats its path data.

The header comment changes to describe both converters. The includes gain algorithm, cstdio and sstream and lose set. The test should skip cleanly when emf2svg-conv is absent, and fail on an empty SVG. The WMF test's assertions stay as they are; only its setup moves onto TConverter.